The number parsing helper in the CSV row parser hands its results back through a long tail of loose out-parameters: a 64-byte buffer, a fallback string, two pointers, and a returned view of the trimmed text. Both numeric readers, the float one and the exact double one, repeat the same five local declarations just to call it. That makes the helper hard to read and easy to call wrongly. I want its interface tidied so each reader prepares a value with one clear call. Parsing behaviour, including decimal commas, plus signs and error messages, must stay exactly the same.

Right now `Prepare` trims blanks and the delimiter from both ends of `[begin, end)` and faults on an empty value. It settles `decimal_` from the first `.` or `,` it sees if the mark is still undecided. Under a comma mark it refuses any `.` and copies the text so the comma can become a point. The copy goes into the caller's `char[64]` when it fits, or into the caller's `std::string` when the text is longer than the buffer. Last, it steps `first` past a single leading `+`, but not when the next character is another sign. The trimmed text comes back as the return value, and the readable range comes back through `first` and `last` references. `Number` and `Exact` both declare `buffer`, `longer`, `first` and `last` only to pass them in. The signature is wide and every caller has to get the storage right.

I plan to gather those pieces into one private struct declared in the header. It holds the trimmed `text`, the `first` and `last` range, the inline buffer and the long fallback. `Prepare` then takes that struct by reference and returns `void`. I considered returning the struct by value instead, but it doesn't work. `first` and `last` may point into the struct's own `buffer` or `longer`, so a copy or move would leave them pointing at the old storage. Filling a caller-owned object in place avoids that. Each caller declares one local, calls `Prepare`, and reads `first`, `last` and `text` from it, so the rest of both readers stays as it is.

Inside `Prepare`, I take the text with `line.substr(begin, end - begin)`, which gives the same view the pointer arithmetic built before. `first` and `last` start at that view's start and end. The comma rewrite keeps the same size test, so a value of exactly 64 characters still goes in the inline buffer. Only the targets change: `number.buffer` and `number.longer` instead of the loose parameters. The plus-sign rule keeps its exact condition through a reference to `number.first`, so the pointer it moves is the struct's own. The faults stay the same: the empty-value message and calls to `NotANumber`. Callers still get `begin` and `end` trimmed by reference, because the error reports after `Prepare` use them.

The struct has to outlive every use of `first` and `last`. That holds because it is a local in the same function that calls `std::from_chars`. The header comment moves onto the struct and the new declaration, describing the same contract. Any other caller of `Prepare` would need the same update, so I'll search for one, though probably only these two exist.

Tests should show that behaviour has not moved. They should cover a decimal comma in a short value and in one longer than 64 characters, and a value of exactly 64 characters. They should cover a leading plus, plus followed by another sign being rejected, and `.` refused under a comma mark. They should also check the empty-value message and that the first mark seen decides the mark for the rest of the file. One pipeline test's options initializer also gets more fields, probably for a change elsewhere; I'll check it still compiles and passes.